The board-independent code (the parameter table and its conversions, number-text helpers, option item constants, translated-text helpers, board texts, and the board and its memory image) now lives under a `core` namespace. The option rules that link the paired lists and boxes, react to product type changes and check the board ID still refer to those pieces by their old bare names, so they no longer build. They should use the new names, keep behaving exactly as before, and make the split between core and model code visible where it is used.

The option rules today wire themselves to the form in the constructor. They walk `params::fields()`, keep every field whose pairing is not `Pairing::None`, and register change handlers on the list key, plus the state key when the pairing is `Both`. `boxFollowsList` copies the list index into the box, except when the change comes from the box and there is no item. `listFollowsBox` reads the leading number from the box, rounds half-even, and selects that item if it is within the list's count, otherwise -1. `productTypeChanged` writes the index into the image at the product type address and forces both units to Celsius for the temperature type. `idChanged` checks the ID text and, when it is beyond range, warns with a joined translated message and restores the last valid text.

Every one of these paths uses names from `params`, `numtext`, `option_items` or `trtext` without qualification. Those namespaces are being moved under `core`, together with `Board`, `BoardImage` and `boardtext`, so none of the bare names resolve from this file any more. The logic itself does not need touching; only the way the names are spelled does.

I could add `using namespace core;` at the top, or short aliases such as `namespace params = core::params;`, and leave the body alone. That would be the smallest edit, but it hides which names come from the core layer, which is the whole point of the move, and a blanket using-directive invites clashes with model names. The other files moving with this one spell out `core::params::...` at each use, and use targeted using-declarations only for a couple of board text constants. I will follow that and write `core::` in full here too, so the code reads the same across the model layer.

What does not change matters as much. `FormState`, `BoardModel`, `m_.form()`, `m_.board()` and `model::Tr::tr` stay in the model and keep their spelling. The key constants such as `kType`, `kLimitEnable` and `kId` come from `parameterKey`; I need to check where that helper lives and whether it needs a prefix as well. `m_.board().image().setByte` goes through the model accessors, so it needs no new spelling, though the types those accessors return are now core types. The item constants `kTemperatureType` and `kUnitCelsius`, and `kIdMin`/`kIdMax`, keep their values; only the first two gain the prefix. The warning text, including its range wording, stays byte for byte the same, and so does the early return when the product type has no item, which keeps the board's code in the image.

The edge cases are the ones the rules already handle, and they must survive the rename unchanged. A box code with no matching item (0xFF from an unprogrammed board) must not be overwritten when the change starts in the box. A non-finite leading number must give no selection. An ID that is not yet a number and not beyond range must be left alone. A valid ID updates `lastValidId_`. Because the constructor captures `&pair` into lambdas, `pairs_` must not be touched after the loop; renaming does not affect that.

The change builds or it does not, so the compiler is the first check. Beyond that, the existing tests should still pass with only their spelling updated, as the parameter table test already is. A test of the option rules should keep pinning the behaviour: choosing the temperature type sets both units to Celsius, a list change writes the index into the box, a typed box code selects the matching item or clears the selection, and an out-of-range ID warns and restores the previous text.